When a report's steps are all the reader's own, the walk still rebuilds the whole element tree from the packed form before reading it. Every element and every piece of text gets made, tails and unused subtrees included. That work is wasted. The walk should read straight from the packed form and make Python text only for what it actually uses.

Today the header declares only Unpacking, which rebuilds the tree through `build` and hands back `root()`. The walk then reads tags, attributes and texts off real elements. When every element-reading step is one of our own and none is given an element, the tree exists only to be walked once in document order. So I want a reader that goes forward over the packed bytes. `read` fills a plain struct with the tag, the attributes as name/value pairs in order, the text (None when absent), and the child count. `skip` passes over whole elements and makes no text except names it has not seen before. Tails are never decoded. Short texts that are not wanted are still recorded, so that back-references to them resolve later and their text is made only when first read.

I declare the class here with a pimpl State, like Unpacking, and add `<vector>` and `<utility>` for the pair vector. The form must already have passed check_form, but the reader still fails as corrupt on bad offsets. The walk side gets an access layer, and the caller must skip whatever a child leaves unread. Tests should check that walking a report this way gives the same result as walking the tree. They should cover missing attributes (get returns None, item raises KeyError), repeated short texts, and subtrees that are skipped.